In a random section figure (seed 1462), the design seabed lies 2.0 m under the H.W.L. and the L.W.L. falls between them. The L.W.L. water mark ends up drawn on top of the "D.L.-1.90" text. That happens because there is no clear spot for the mark within the distance it is allowed to slide along its line. The mark should still stand clear of the other levels' texts and marks when they crowd its usual reach, so that water level labels stay readable in close-set sections.

When the line has no place that suits both the mark and its text, place_water_label moves the mark alone along its line. It copies the along moves with free_reach set to zero, so the mark only slides along its line. It first asks for a shift that passes mark_clear. If that fails, it falls back to clear_of_boxes, which only requires staying in the frame and off the ink boxes. If that also fails, the shift resets to zero and the mark stays where it was wanted. Every one of these searches uses along.along_reach. When the texts and marks of neighbouring levels fill that whole span, as the D.L. text does for the L.W.L. mark here, both tests fail. The mark then falls back onto the text.

My fix keeps the same two tests in the same order but runs them at two reaches. The first pass uses the normal along_reach. The second uses kFarAlongReach times along_reach, and the comment I am writing calls that twice as far; I still need to check the constant's value against it. For each reach I try mark_clear and then clear_of_boxes, and I stop at the first shift that passes. Trying the strict test at the normal reach first means existing layouts that already find room keep their current placement. The wider reach only comes into play where the near one failed. I chose this over a permanently wider reach because that could pull marks far from their levels when a near spot exists. If nothing passes at either reach, the mark still stays put with a zero shift. The checks become std::function so one loop can hold both. That probably needs the functional header, which I should confirm is included.

The section test gets a case for seed 1462 asserting that the D.L.-1.90 text and the L.W.L.-0.50 label stand clear of each other. The existing cases should keep passing.